Each example audio analyzer (beats, silence, peaks, loudness) opens and decodes the whole file on its own. Running several of them on the same file decodes the same audio several times. The audio for a given file and stream should be decoded once and handed to every analyzer that needs it, so multi-analyzer runs get cheaper.

Today BeatsAnalyzer::Compute builds its own MediaReader with MediaInput::Probe::kAudio. It calls SelectAudio with the parameter's stream to get the format, then ReadAudio with a callback that gets interleaved float samples and a frame count. SilenceAnalyzer, PeaksAnalyzer and LoudnessAnalyzer follow the same pattern, so every analyzer pays for its own decode. I want a small wrapper that takes the file and the stream and exposes Format() and Read(progress, callback) with the same callback shape. The analyzers then need only an added include and three lines changed each, and their per-sample logic stays untouched. How sharing works inside the wrapper (caching decoded audio, or fanning one decode out to several readers) still needs settling there, not in each analyzer. Putting a cache inside MediaReader is the other option, but MediaReader is probably used for more than audio analysis. I keep the MediaReader include because AudioFormat still comes from it.

Edge cases: progress and cancellation must still reach each caller. Frame counts must match what ReadAudio returned. The loudness true-peak worker now starts its thread only once a batch fills, so short sounds are measured without a thread. Tests should check that each analyzer's blob is unchanged and that the file is decoded once for several analyzers.